The headless service has two gaps. First, it cannot poll a station on a serial line. Operators with a station wired to a serial port need the service to attach it, using the device and baud rate given on the command line, as it already does for TCP stations.

Second, systemd may start the service with no HOME set, for example as root from a unit that sets none. The default history database then lands under the file-system root. The service should fall back to systemd's state directory. If neither is available and a default folder is needed, it should refuse to start with a clear message instead of writing somewhere wrong.

Today, when no log folder is given and STATE_DIRECTORY is empty, the headless log folder falls back to the user's data folder. The history path falls back to history::HistoryStore::DefaultPath() whenever --history has no file. Both go through Qt's standard locations. Without HOME, Qt takes the root directory for home, so a service unit without HOME would write its history and logs under the root. The log folder already checks STATE_DIRECTORY first. The history path never does. So I want a small stateDirectory() helper that takes the first entry of STATE_DIRECTORY, since systemd may list several separated by colons, and a hasHome() check. headlessLogFolder then reuses stateDirectory().

For the history I keep DefaultPath() whenever HOME is set, or when there is no state directory at all. Only the service with no HOME but with a state directory gets history.sqlite in that directory. I could have always preferred the state directory, as the log folder does. But an interactive user who happens to export STATE_DIRECTORY should not suddenly see their history move, so I keep the change narrow.

The case of neither HOME nor STATE_DIRECTORY has to be caught before anything is created. In the headless branch of main I work out whether a default folder is wanted at all. That is true if history is on without an explicit file, or if the log folder option is empty. When it is wanted and both variables are missing, I print a message to stderr naming the remedies (--history FILE, --no-history, --log-folder) and return 1. One thing still needs a look. An explicitly disabled log folder probably arrives in LogFolder as some non-empty marker, because headlessLogFolder returns early for it. If so, this check does not block a user who has opted out, but I should confirm how the option is parsed.

For the serial station I include serial_station.h and push a last attachment that calls AttachSerialStation with the device and baud from the options. Attachments are probably destroyed in reverse order. Putting the serial one last means it closes first, so the history recorder and the MQTT bridge still exist to see the line close. The lambda captures the device and baud by value, because the options struct may not outlive the service run.

Tests should run the service as a separate process with a minimal environment. They should cover several cases: with HOME and without; with only STATE_DIRECTORY, where the history and logs must appear there; with neither, where the exit code is 1 unless explicit paths or opt-outs are given; and a pty standing in for the serial station, whose frames must reach the history. The log's Reopen work in the rotating log has its own unit tests and does not touch this file.